Two makings that run at the same time can pick the same output number. The final encode then writes over another making's video or Flash page. Each making needs its own output number and files. A failed making should leave no stray output behind.

Right now the final encode in AppendFamilyArguments calls numbers_.KeepOrRedraw and then OutputNumberTaken, and goes on to write only if nobody holds the number. That check is only a look, though. Between the look and ffmpeg creating its output, another making can draw the same number, because nothing marks it as taken. The fix is to take the number for real by creating its files, through a reservation member in the encoder. A reservation attempt fails when another making got there first, so ReserveOutputNumber goes round again: redraw, check, reserve, up to 16 tries. It gives up early when OutputNumberTaken says every number is gone. A folder that refuses new files also fails every try, so the loop still ends.

A reservation has to be handled at the end of each making. When AppendOutputArguments fails, or MakeVideo fails, or the output turns out unusable, the files are discarded. When the output is good, they are kept. That means the encoder needs DiscardOutput and KeepOutput, passed through CEncoderCntl, and MakingProcedure has to call them. MakingProcedure also releases the work folder on every exit through a guard. I still need to check what OutputReservation::Reserve does with files that already exist. Tests should cover these: two makings end up with different numbers; a failed making removes its reserved files; a finished making keeps them; and a folder that cannot be written fails after the tries without looping forever.